The material plans built from a run do not carry the configured grip length, even though they already carry kerf, end zone and minimum reusable length. Both solved and unsolved plans should record the run's grip length. That way anything reading a plan, such as the layout diagrams, sees the setting the run actually used.

Both SolvedMaterialPlan and UnsolvedMaterialPlan copy the run's cutting settings from run.opt into the plan. They copy kerf, endZone and minReusableLength. The unsolved path even notes that these settings are what the layout diagrams show for the material. gripLength is never copied, so consumers of a plan probably see a default value instead of what the user configured. The fix is to copy run.opt.gripLength next to the other settings in both builders. Setting it in only one of them would make solved and unsolved materials disagree.

This assumes the plan type has a gripLength field. If it does not, it has to be added, and every renderer or serializer that prints kerf and end zone should probably print grip length too. That still needs a look. A test should run with a non-default grip length and assert it shows up on the plan in both the solved and the unsolved (error) case.